When a tile reaches its home, the cell flashes yellow over the wall's picture, but the player gets no visible sign of the 15 points earned. The score should rise over the flash as white figures edged in dark, so that it stays readable against the bright yellow. The rendering test for placed tiles should also check that this score appears and is edged.

Today CheckPlaced only confirms that the placed cell flashes. It compares a ring at the top of the cell in the placed picture against the flash reference using Difference and expects the result to be below SAME. Nothing checks whether the score is drawn. The game needs to draw the 15 over the flash, probably as a rising text effect. White on bright yellow would wash out, so the figures need a dark edge. Where that effect is rendered still needs a look, as do its timing and whether it is visible in the frame the test captures.

In the test, I scan every pixel of the placed cell and skip any that stay within a ChannelDistance of 80 from the flash reference at the same spot, so only what sits over the flash is counted. Of the pixels that remain, I count near-white ones (all channels above 200) and dark ones (luma (3r+6g+b)/10 below 70). I require more than 10 of each. That tests the readability property directly without matching exact glyph shapes, which would break whenever the font or the rise offset changes. The check runs for each flashing cell, so a cell that flashes with no score fails with a clear message naming that cell. I also update the comment on CheckPlaced to describe the score.